With --ci, the report gives the intervals of a sample's mean absolute, relative and signed errors only through a normal approximation. I want a seeded, reproducible resampled alternative, requested with --bootstrap=B and --seed=S, so skewed or heavy-tailed errors still get intervals that hold their level.

Right now summarizeReport fills absMeanCi, relMeanCi, signedMeanCi and signedRelMeanCi from normalInterval, using each mean, its standard error and z. Quantile intervals come separately from quantileIntervals. When --bootstrap is given, startErrorMeasures creates a BootstrapReplicates on ErrorMeasures, and blocks and repeated pairs feed into it. The last step is that the summary has to use those replicates. I keep the normal intervals as they are and overwrite the four mean intervals only when m.bootstrap is non-null. That way the default output is unchanged byte for byte, and the point estimates such as bias stay identical. Per the struct comment, decades have no replicates, so a null pointer there falls back to the normal intervals. The quantile intervals are not touched.

The option parser already rejects --bootstrap without --ci, so ciLevel is a real level whenever replicates exist. A test should cover several things: the same seed gives identical output, a different seed shifts the bounds, the column names match the normal run, and over many samples with a known mean, bias and rel_bias intervals cover it about 95 times in 100, with widths close to the normal ones.